The panel geometry names each knob's parameter, and each mini display's tune, with a free-standing string. A typo there, or a parameter that gets renamed, compiles cleanly and only shows up when a knob quietly moves nothing. These places should refer to the sound parameters themselves, so that a bad reference fails to build. Lookups by parameter id must keep working for the editor and the tests.

Right now `Knob` carries a `const char* id`, `miniParam` is an array of `const char*`, and `knobOf(const char*)` finds a knob by comparing strings. Nothing checks those literals against the real parameter list. I am pointing each entry at the parameter enumeration in SoundParams.h instead, as `vx::sp::SoundParam param`. The string id stays available through `id()`, which reads `vx::soundParamTable[param].id` as a `std::string_view`. I am keeping `id()` rather than dropping the string altogether because the tests print it and collect it into a set of distinct names, and callers still look knobs up by host parameter id. `knobOf` will take a `string_view`, which means a null pointer no longer makes sense as an argument. The `knobOf(nullptr)` test goes, but the empty string and "cc_tune" still have to return -1.

The header now includes SoundParams.h, and that header probably declares its own `screen`-like name. To avoid clashing with it or with `HitKind::screen`, I am renaming the screen rectangle to `screenWindow`. That rename has to reach the hit test and its tests as well. The `<cstring>` include in the source file goes too, since `knobOf` no longer needs C string comparison. The tests should still confirm that the 32 knobs name distinct parameters, that exactly two of them are big, and that each knob's hit area is correct.